The background query that the journal file starts ahead of time can only run a plain SQL statement and copy each row column by column through the generic value conversion. The accounting-entries reading needs to produce its rows in its own way inside the same read-only transaction, for example reading raw text and integer columns directly. It should still get the batching, cancellation and early-stop behaviour of the background thread. The plain-SQL use must keep working unchanged.

Right now `BackgroundQuery::work()` opens a read-only `Transaction`, runs `sql_`, and fills a `Row` from `rs.value(i)` for every column. It pushes rows into a batch and calls `publish` each time the batch reaches `kBatchRows`, stopping once `publish` returns false. The row-making is fixed inside the thread. I'll make it a `Producer`, a callable that gets the transaction and a `Rows` sink. The SQL-only constructor delegates with a lambda that does exactly what the loop did before, and returns as soon as the sink answers false. `work()` keeps the transaction, the batching and the final partial publish. The sink moves the row into the batch, publishes when the batch is full, and returns `goOn`. This fits better than subclassing or giving the thread a ResultSet: the caller's reader owns its result set and how it decodes columns. `sql_` stays so the journal side can still compare statements.

The edge cases are these. A producer that ignores false keeps pushing into the batch. That is harmless to correctness but wastes work, so the reader should honour the return value. The local `rs` goes away, so the result set now dies inside the producer before `tr.reset()`, which keeps the teardown order. Exceptions thrown by the producer still fall into the existing catch. The call site that builds this reading probably still needs a look at how it captures the reader by value. Tests should check that the plain-SQL path yields identical rows and batches, and that a producer stopping early ends with no extra publish.